The MCP handshake's serverInfo reports a version, but nothing checks what it contains. The server should report the project's actual version, followed by what git describes of the sources when they are a clone. That lets an agent or a user tell exactly which build they are talking to. A test should prove the handshake reports that value, computed independently of the build's own generated record.

The protocolVersion checker in this test file currently asserts only the protocol version, the server name "morvanex" and the tools capability. It never looks at serverInfo.version. On the server side, MCPServer::appVersion is switching from the application version (with a "dev" fallback) to BuildInfo::version plus an optional "+build" suffix. If I asserted against BuildInfo here, the test would just compare the generated record with itself. So I compute the expected string a second way. I run git describe --tags --always --dirty against MORVANEX_SOURCE_DIR, take MORVANEX_PROJECT_VERSION, and append '+' and the trimmed output when there is some. I still need to check that both macros are passed to the test target by the build files.

Edge cases: the sources may not be a git clone, or git may be missing or fail. Then I fall back to the bare version unless the process finished normally with exit code 0 and gave output, which should mirror an empty buildNumber on the server side. That needs a look at how BuildInfo gets generated. I also have to confirm that BuildInfo runs describe with the same flags, or "--dirty" would make the two strings disagree. The wait is bounded at 30 seconds.